The scan of the sync folder, the backup walk and the folder watcher can wander into the program's data folder or the Trash when a bind mount or nested folder shows them inside the tree. They can also enter the lost+found and Trash folders at the top of a disk mounted inside it. That uploads changing files, and every pass's own cursor write re-wakes the watcher without end. These folders should be skipped wherever they appear.

Today set_folder and check_sync_root refuse a root that is, holds or lies inside the data folder or the Trash. They compare by identity through protected_folder_refusal, but only along the root's lineage. Inside the tree, the scan skips only ".orvella", the personal-tree special folders, ignored names and unsafe names. A bind mount that shows the data folder deeper down is still walked. So I factor the two places out of protected_folder_refusal into a shared helper and add protected_folder_ids. It returns the FileIds of whichever of the two currently exist. The Scanner, the SourceWalker and watch_sync_folder pass these ids to TreeWalk::run or TreeWatcher::start, which skips any folder with a matching identity. Matching by identity instead of by name or path catches every alias. I expect TreeWalk to also skip the system folders at the top of any file system mounted inside the tree.

One catch is that the Scanner records a folder from fstatat before entering it. A skipped folder would then show up as present but empty, and its contents would read as deleted. So directories now return Enter without being recorded. They are recorded in listing() from the opened folder's own status, at depth above 1. That means a mount shows its top folder, and a folder the walk leaves closed is never recorded. The header comment needs the new skip rules. A watcher test should check that writes in bind-mounted data or Trash folders report nothing. It should do the same for lost+found and a Trash folder created after watching starts on a disk mounted inside.